The player's window still looks up its commands by the numeric IDs in the old resource header. Code and tests reach them through a lookup keyed on those IDs, and the lookup can hand back nothing. The clip-window tests drive Export Clip this way, by ID, and so does the demo script. I want every caller, tests included, to reach a command by a typed name that cannot fail. The IDs give no type checking, they tie everything to a header that is being retired, and a wrong ID today shows up only as a crash at run time.

At present the clip-window tests open the export dialog with `frame.CommandAction(ID_EXPORT_CLIP)->trigger()`. `CommandAction` searches a map keyed on int IDs that `AddCommand` fills, and it returns nullptr when the ID is missing. That makes each of these call sites a dereference of a pointer nobody checked. It is also why the test includes `res/resource.h`: the only place it needs that header is for `ID_EXPORT_CLIP`. The frame is moving to a table of commands, `CPlayerCommands`, which it owns and builds before the ribbon. The int map and `AddCommand`/`CommandAction` go away. Code reaches a command through `CMainFrame::Action(Command)`, which returns a reference, so the call becomes `frame.Action(CPlayerCommands::Command::ExportClip).trigger()`.

I could keep `CommandAction` as a shim that maps IDs onto the new enum. I'd rather not. A shim keeps the resource header alive and keeps the nullable return, and both are what I'm trying to get rid of. A typed enum lets the compiler catch a misspelled command, and returning a reference says the action always exists. The test also needs a different include: `playback/CPlayerCommands.h` goes in for the enum, and `res/resource.h` comes out once nothing in the file uses it. I should grep the test for any other ID macro before I drop that header, or the build will break.

Several other places use the same pattern and move together. The demo/screenshot program triggers `ID_PLAY_ALL_CAMERAS` and `ID_EXPORT_CLIP`, and it switches to `Command::PlayAllCameras` and `Command::ExportClip`. The main-frame test looked up menu commands by ID and read `data()`; it now iterates over `Command` values. The status panes were addressed by ID and now go through `StateText()` and `TimeText()`. Picture loading moves from resource ints to a `Picture` enum. Full Screen, which the constructor built by hand, should be listed in the table too.

For the tests, the clip scenarios have to behave exactly as before. Triggering Export Clip still opens the dialog with the same refusals and the same proposed container, and side-by-side still cuts each camera's clip and names any camera that cannot play. The main-frame test should pin down that each command in the table exists with its text and checkable state, so a command that goes missing from the table fails there and not in some distant caller.